When HTML is parsed in chunks and a chunk boundary falls just after a doctype, the content that follows the doctype gets lost. Examples are a short doctype like "<!DOCTYPEm h>" or a bogus one with extra words. Streamed parsing should give the same result as parsing the whole input at once, whatever the chunk size.

Right now ChunkEnd ends a chunk before the first tag from about chunkBytes on, as judged by BeginsTag, or at the end of the input. It knows nothing about doctypes. After a doctype's name, MyHTML waits for six bytes so it can compare them against PUBLIC or SYSTEM. If a chunk ends while it is waiting, whatever follows the doctype is dropped. So a cut placed at the "<" right after "<!DOCTYPE a b>" loses the next paragraph.

I don't want to special-case the tokenizer state. Instead I'll compute no-cut zones once per input. Each zone runs from every case-insensitive "<!doctype" to six bytes past its closing ">", or to the end of the input if there is no ">". ChunkEnd then skips any "<" that lies inside a zone. The zones are sorted, so I can find the starting one with upper_bound, step back one if the search begins inside a zone, and then walk forward as I go. The callers have to build the zones and pass them in. The new StreamedWalk cases should cover a tag right after a short doctype keyword and a paragraph right after a bogus doctype. Both should match the output of a whole-input parse.